The benchmark runner only starts a console Qt application, so benchmarks that create windows or widgets cannot run. I want window benchmarks to be supported, and they must run without a real display, for example on headless CI machines.

Right now main builds a QCoreApplication, walks bench::registry(), and runs every benchmark or only the ones named on the command line. Widgets need a QApplication, so anything that opens a window fails under this runner. I don't want every benchmark binary to pull in the widgets stack, so I'll put the switch behind a KESTA_BENCH_GUI define. That means the build has to set the define and link the widgets module for the GUI bench target, and I still need to check that wiring. When the define is set, main creates a QApplication. Otherwise it keeps the QCoreApplication it uses today.

To avoid needing a display I set QT_QPA_PLATFORM to "offscreen", and I do it before the application object exists. I only set it when the variable is empty, so anyone who wants a different platform can still export their own. The selection of benchmarks by argument stays the same. To test this, I'd check that a GUI benchmark runs with no display available and that an explicit QT_QPA_PLATFORM is left alone.